The test source for the Pellora status service includes project headers by bare file name, which only works when every source directory is on the include path. Includes should spell out where each header lives, so tests build without a flat include search and dependencies are readable.

Right now this test pulls in pellorastatus.h, pelloraservice.h, servicegateway.h and servicejobs.h, plus clock.h, database.h, prompt.h, secretstore.h, sqlutil.h and testdatabase.h, all by bare name. That only compiles because the build probably adds each source directory to the include path. It also hides the layout: nothing shows that the clock, prompt and secret store are platform code, that database and sqlutil are the db layer, or that testdatabase is test support. Bare names can also collide once two directories hold headers with the same name.

I will qualify each include relative to a common root: service/ for the service headers, core/platform/ and core/db/ for the core ones, and support/ for the test helper. The QSignalSpy and QTest includes stay the same. The build files probably need their include directories reduced to that root, and other sources that still use bare names will need the same treatment. Before settling the prefixes I should check where testdatabase.h actually sits. There is no behaviour change, so the proof is that the test target compiles and its existing cases still pass.